Character names cannot be exported, imported or compared through the slot JSON. Every field in the schema is a single unsigned number, so a name, which is a fixed run of character codes in the game's own encoding, has no way in. I want names in the exported document as readable strings when that round-trips exactly. When it does not, they should come out as the raw codes. Import should accept either form and reject text the game cannot spell, with a clear message. Slot diffs should report name changes too. Without this, a JSON edit or a slot comparison silently ignores names.

Right now everything in the slot JSON code goes through a quint32. jsonValue switches on Kind::Flag, Identifier and Number and returns a bool, an {id, name} object or an integer. parseLeaf turns a JSON value into an optional quint32. Assignment carries a quint32, and diffSlots compares two quint32 reads per leaf. A name is a fixed-length byte sequence, so it cannot be represented along any of these paths. The schema side is gaining a Kind::Name and a Value struct that holds either a number or a QByteArray of codes. Leaf::read and Leaf::write dispatch on kind, so this file has to move from quint32 to Value throughout.

I could pack a short name into integers, or split it into one numeric leaf per character. Either would keep the quint32 plumbing, but both would produce JSON nobody wants to edit by hand, and a per-character split breaks the "one leaf, one value" shape of the table. Carrying a Value with both a number and codes is cleaner. Value has a defaulted operator==, so diffSlots and Difference only need their types changed and the comparison still works. Keeping number at 0 for names and codes empty for numbers keeps that equality meaningful.

For export, a Name leaf becomes a string only when nameText says the codes decode to text that encodes back to the same bytes. nameText lives with formatValue and first tries the text with trailing blanks trimmed, then the untrimmed text. Otherwise I emit a JSON array of the codes as ints, converting each through quint8 so bytes at 0x80 and above do not come out negative. That makes export lossless even for names with codes the decoder cannot map.

For import I rename the existing numeric parser to parseNumber and add Name to its Number fallthrough so the switch stays exhaustive. A new parseName handles strings and arrays. A string must pass tables::canEncodeName, or I report that it cannot be written in the game's name characters, including the length taken from property.maximum. It then goes through tables::encodeName, which probably pads to that length; I should confirm that it does. An array must have exactly `maximum` entries, and each entry is parsed with parseInteger against 0xFF under an indexed path such as "...[3]", so errors point at the bad element. Anything else gets an error naming the expected forms. For a wrong-length array it says "an array of N entries" rather than just "array". parseLeaf then wraps either result into a Value.

Some other places still need a look. importSlot's apply step probably calls leaf.write with the assignment's value, and that should now receive a Value. Any caller that formats a Difference goes through formatValue, which already takes a Value. The property table needs at least one Name entry with readCodes and writeCodes set, and the JSON schema description, if there is one, should allow string-or-array for names.

Tests should cover several cases. A name with ordinary characters should export as a string and re-import to identical bytes, with trailing padding trimmed on export and restored by encoding. A name containing an unmappable code should export as an integer array and round-trip. Import should reject a string with unsupported characters, an array of the wrong length, and an element above 255, and each error should name the path, and the element error its index. diffSlots should report a difference when only a name changes.